Two things are wrong today. A web link opened from the help centre is only recorded, so when someone uses the viewer nothing opens in their browser. The version text shows a made-up "Mac OS" release instead of the system actually running. Links should open for real, and the reported system should be true.

Right now PfLaunchURLUTF8 rejects an empty or null address, appends the URL to S().urls and always returns kPfNoErr. Nothing is actually opened. The viewer is the part that can present a page, as a new tab of its own page, so I want it to register itself through a callback and a client pointer that I keep at process scope. The recording stays first so tests still count launches. When a presenter is set, its answer becomes the launch's answer. When none is set, the result stays kPfNoErr. That keeps the platform layer free of any viewer code.

GetOSVersion builds "Mac OS" from gestalt values. I want a PfSystemDescription instead: uname's sysname, release and machine, computed once in a function-local static, and "?" when uname fails or gives an empty sysname. The help test should compare the text against uname directly, not against fixed strings.